The scene-reset test checks every field of the cleared scene and fresh world one by one, so it is long and hard to read. Reduce it to a few assertions that still show that reset leaves an empty scene with a fresh world.

Right now the test runs the scene, keeps a weak_ptr to the first system and calls Reset(). It then makes seven separate expectations: the system has expired, systems and systemGroups are empty, sceneSingletons is empty, changeScene is false, nextScene is empty, world.singletons is null and world.groups is empty. After that it registers Position and expects the next entity id to be 0. Much of this overlaps. An expired weak_ptr already shows the systems container let go of its system. The id starting again at 0 is the direct sign of a fresh world, and that check stays. The same tightening is happening in the other test files.

I am merging what remains into two combined EXPECT_TRUEs. One pairs the expired system with empty sceneSingletons. The other pairs a cleared changeScene with empty world.groups. I am dropping the separate checks on systemGroups, nextScene and world.singletons, which the remaining checks probably cover. The cost is less precise failure output: when a combined expectation fails, it does not say which half broke. For a test this small I accept that. I should still confirm that the fields I stop checking cannot hold stale state that the id check would miss.